The sources do not follow one consistent style. Some loops use post-increment and others pre-increment. Null pointers are written as NULL in some places and nullptr in others. Line wrapping is uneven: some lines run long, others break early where the rest would fit. One-line member function bodies sit next to ones laid out in full. Aligned macro groups are aligned in some places and not in others. I want the whole code base, this benchmark file included, brought to one uniform style with no change in behaviour. That way diffs stay small and reviewers stop commenting on layout.

The benchmark file builds a test signal in test_signal and wraps the engine in two adapters, Product and Literal. It then times whole-engine processing in engine_bench and the oversampled clip and tone loop in floor_bench. It works, but its form follows no single rule. Counting loops over i and k, and the blocks counter in engine_bench, use post-increment. Other files already use ++c in places. floor_bench passes NULL to resampler_lanes_step, while tests elsewhere compare against nullptr. The per_item helper and the w computation in floor_bench run past the width the other code keeps to. Product::init and Product::set put their bodies on one line, but Product::process and the Literal methods spread theirs out. Nothing is wrong at run time. The file just reads like several hands wrote it, and the same drift shows in the engine, tar, map-file and render sources.

I want one convention, applied mechanically across the whole project rather than file by file. That means pre-increment for every standalone increment, and nullptr for every null pointer. It means wrapping at the same column everywhere, with function bodies always on their own lines, and aligned values in adjacent #define groups. Pre-increment is the choice because some code already uses it, and on size_t and pointers it means exactly the same as post-increment when the result is not used. I have to check each spot I touch to make sure the value really is discarded. Cases like *p->in++ and ++p->up_phase == p->n in the engine use the result, so they stay as they are. nullptr is the choice because the benchmark and tests are C++, and those tests already compare against nullptr. The C sources also get nullptr. Before I settle that, I need to check that the project's compiler and language settings accept nullptr in those translation units.

Hand-editing each file would drift again. I would rather let a formatter set the layout, meaning line length, brace placement for short functions, ternary wrapping and macro alignment. The rewrites a formatter won't make, increment style and NULL to nullptr, I do by hand or with a careful search. The formatter sometimes breaks lines up: per_item's return splits its flag argument onto a new line, and the ternary in floor_bench spreads over three lines. Other times it joins lines: long signatures and the entry_map_insert call in the tar reader merge because they now fit. Both directions are expected, and neither touches any logic.

The edge cases are about keeping meaning intact. The ternary in floor_bench must keep the same precedence after it is re-wrapped, with i % n as the condition and the coupling_process call as the else arm. Initializer lists such as the expected entries in the map-file test must keep their order and contents. Macro alignment must insert only whitespace. Since nothing in the running code changes, the benchmarks should report the same per-item times within noise.

No new test is needed. The existing suite has to pass unchanged: the map-file round trip, the truncation sweep that is accepted only at sizes 0, 17 and 32, and the tar and engine tests. That confirms the pass was purely cosmetic. If possible, a check that runs the formatter in verify mode would keep the style from slipping again.